During a quote flood the program caps its backlog at a fixed number of quotes, which probably means quotes past that point are stalled or lost whatever instrument they belong to. Past the backlog, each instrument should keep its newest waiting quote. Memory must still level off and the host's closing message must still end the run in order.

Today the flood test's comments describe the callback holding quotes at a fixed backlog of at most 8,000. The flood check demands more than 100,000 quotes so that the run clearly goes past that cap. The backlog handling elsewhere is changing. Up to 20,000 records can wait as they are. Past that backlog, each instrument keeps only one waiting quote, and a newer quote folds into it. Memory is then bounded by the number of instruments, not by the length of the flood. The newest price per instrument is kept, which is better than a blind cap.

The test's logic stays the same. It still asserts the quote count rose by more than 100,000, then sends close and expects an orderly end. The comments need rewording to describe per-instrument folding, and the threshold has to read 20,000 records instead of 8,000 quotes. 100,000 is still far above 20,000, so the flood still shows the level-memory behaviour. I should check that the simulated host spreads quotes over a bounded set of instruments, otherwise folding would not bound memory.